The main window has no real link to the radios yet. The rig lamps and model-name labels never change, and the rig-control settings menu item does nothing. A radio that starts transmitting on its own is not picked up, and nothing polls the radios. The window should connect to the rig-control server and show each rig's model, online state and receive/transmit colour. Keying should follow a radio that transmits by itself, but not this program's own keying. On close, the window should wait until the rigs are back in receive. Tests need to swap in a substitute server and shorten the link's time limits.

Today the window declares RigUpdateStatus and CATTimerTimer next to SetTX and the rig buttons, under one "keying and rig monitor" heading. Nothing in the window holds a rig-control client. OmniRigSettings only carries a note that it gets filled in once the rig link exists. ConnectRigs is already a start-up step, but it has nothing to connect the rig events to. So the lamps, names and automatic follow have no source of truth.

I'll give the window a TOmniRigX pointer as a child and declare the event handlers the client reports to: rig type, status, params, custom reply and visible change. The monitor side gets its own file, so the header comment splits the keying file from a new rig monitor file. Keying keeps SetTX, rig selection, serial errors and connecting the rigs. The monitor owns the lamps and names, the follow logic, the events and the CAT poll. A few keying helpers become private so both halves can use them: Rig(n), SendRigTx, SelectRigs, TransmitsOnItsOwn and WaitForRigRelease. UpdateRigLamp is the monitor's helper. OmniRig() and ReportedRig() are accessors, mainly for tests, and both can be null before start-up or before the first event.

For testability I could hard-wire the rigctld client and let tests poke at its internals. A cleaner route is to extend TForm1Options. It gets an optional RigTimings, and when that is unset the link uses its own limits. It also gets a makeOmniRig factory that returns a unique_ptr<TOmniRigX>. A test can then plug in a substitute server and short timeouts without any production flag. The windows it makes are built the same way in production and in tests.

The tricky edge case is the program's own keying. After SetTX sends RX, a rig can keep reporting TX until the release comes through. If the monitor followed that report, it would reselect the rig it just released. So I keep two values per rig. m_rigKeyed records whether the last state this program sent was TX. m_rigReleasedAt records the m_clock time of the last RX it sent, and is reset to -1 once the rig reports receive. TransmitsOnItsOwn uses both to tell a self-started transmit from our own echo. Other cases to handle: when both rigs report TX, rig A is processed first, so rig B ends up selected. Handlers return early while m_omniRig is null. An offline rig shows "N/A" and its lamp goes off. The lamp only turns red when PM_TX is readable, and only turns green on RX when PM_RX is readable.

Other files change with this. FormClose calls WaitForRigRelease after releaseBeforeExit, so the radios are not left keyed. OmniRigSettings asks the client to show its dialog. The monitor refreshes the lamp colours on every event, so LampWidget::setLitColors must skip the redraw when the colours are unchanged. The poll sends the five-byte status read to both rigs every 500 ms, and ReceiveCAT handles the replies; I still need to check how ConnectRigs wires the timer and the handlers.

Tests should pin down several things with a substitute server and short timings. A rig that starts transmitting by itself gets selected. A TX report that lingers after our own release does not reselect the rig. Once receive is reported, following works again. When both rigs report TX, rig B wins. Names and lamps track online and offline, and closing waits for the release. The CAT poll should go out to both rigs on each tick.